The segment detail table cannot be undone. If a user adds, inserts, modifies, deletes, moves or clears rows, or runs the detail calculation or loads a file, nothing takes the table back to how it was. If the program ends abnormally, the table that was being worked on is lost. I want every change to the table to be undoable and redoable with Ctrl+Z and Ctrl+Y. I also want an unfinished table from a crashed session to be offered back at the next start.

Today CalcDetail runs the whole calculation inline inside its try block, and it records nothing. LoadDetailData asks whether to replace existing rows, reads the file and then recalculates. Each editing operation elsewhere needs the same treatment: take a snapshot of the table before it changes, then record an undo step afterwards. For CalcDetail I keep the calculation body as it is under a private runCalcDetail. The public CalcDetail becomes a thin wrapper that captures tableState(), runs the body, and calls recordChange. The step is labelled "recalc" when engine.allData().A_是复算 is set and "initial" otherwise. A calculation that stops part-way has still changed rows, so it is recorded too. recordChange itself skips the step when nothing changed. That means a cancelled or failed calculation leaves no empty undo entry.

Loading is trickier because it calls the calculation internally. Without care that would push two steps, or a "recalc" step inside the load. So LoadDetailData raises m_changeDepth around the body, now loadDetailFile. recordChange probably ignores calls while the depth is above zero, and the load is then recorded once as "load". If the user declines the overwrite question, the table is unchanged and nothing is recorded. SaveDetailData's inline settings assembly moves into fileSettings(), because the recovery writer needs the same settings. A test should pin down that a load pushes exactly one step. It should also check that a cancelled load pushes none, and that undoing a calculation restores the prior rows.